When a character is rolled with dice thrown at the table, the saved character file does not record it. Reopening the file loses that fact, so the file cannot show whether its rolls were random or typed in by the user. The saved file should record table dice, and a reopened character should keep that marking.

Today `gather` fills a `Character` with date, characteristics, skills, possessions and the cleaned log. `buildDocument` then writes the log as the `text` attribute of a `creation_log` node. Nothing records where the dice came from. The dice origin already lives in `BoundDiceOrigin`, with an `atTable` flag. So I read `BoundDiceOrigin::get().atTable` when gathering and keep it in a new `diceAtTable` member that defaults to false. When building the document, I keep a handle on the `creation_log` node and add `kDiceAtTableAttribute` set to "Yes" only when the flag is set. Files of random-dice characters come out as they do now. I put it on the log node rather than in a new element because the parser already splits out that node and reads attributes from it.

The other half goes elsewhere. The parser reads the attribute into `CharacterFile::diceAtTable`. Restoring the character sets `atTable` through `isYes`, and opening a file first resets the origin so an earlier character's flag does not carry over. The shared-character gatherer probably needs the same field. Tests should pin down three things: a save/open round trip keeps the flag, a file without the attribute opens as not at the table, and a random-dice save leaves the attribute out.